Home Assistant keeps entities for things the boat no longer has. When an element or an alarm event is deleted and its whole family goes with it, no list read for that family follows, so its retained discovery configs are never cleared and the entities stay. Those configs should be cleared when the service learns of the deletion. Also, the battery's charge entity reads a key that its state object does not carry, and the other battery readings fail when their keys are missing. They should show as unknown instead.

Right now the publisher only removes configs by comparing reads. `liste_lue` receives a family's full element list and `alarmes_lues` receives every alarm event. Each compares the messages against what `publies` holds for an owner through `remplacer`, so an element missing from a new list gets an empty payload. That works when the family still exists and is read again. When the family disappears from the database together with the element, though, no read comes, and the element's configs stay retained on the broker. I need a direct way to say "this element is gone": `retrait(typeSource, id)`, with typeSource 0 standing for an alarm event. It returns the clearing messages for everything recorded under that owner.

I prefer this over making the caller send an empty list through `liste_lue`. That route needs a `FamilleDecouverte` for a family that no longer exists, and it would clear every element of the family rather than the one named. Owners are already keyed by element, so `retrait` can most likely reuse `remplacer` with an empty list. That also drops the entries from `publies`, so `tout()` stops republishing them to a broker that lost its retained messages. A call for an id that was never published should return nothing. A second call for the same id should also return nothing.

The topic word for a kind ("circuit", "batterie", …) is now needed beyond discovery, probably by whatever reports deletions and builds state topics. It moves out of this header into the shared MQTT header as `mot_mqtt_du_type_source`, and the implementation and tests include that header. While touching these signatures I rename `MessageMqtt` to `MessageRetenu`. The struct always describes a retained message, where an empty payload clears the topic, and the new name states that. This reaches every function here that returns messages, the private `remplacer`, and the tests' `config_de` and loops. The tests also switch from `mot_mqtt` to the new function name.

The battery fix is in the value templates. `/elements` gives the state of charge as "niveau", not "soc", so the charge entity reads "niveau". "courant", "puissance", "temperature" and "autonomie" exist only under `/elements/bord`'s names. Until the state object carries them, they get a `default(none)` filter so Home Assistant shows unknown rather than a template error.

Tests should check three things. First, after `liste_lue` publishes a circuit, `retrait` with its type and id yields empty payloads on exactly those config topics, and `tout()` no longer lists them. Second, the same holds for an alarm event with typeSource 0. Third, the battery's charge config reads "niveau". The existing conformity tests keep checking that state topics are built from the moved word function.